Every layer test fixture repeats the same setup and teardown: a private temporary folder as the current directory, UTF-8 narrow code page, reset layer state, and on exit stopping the library and restoring everything. The GUI fixture keeps its own slightly different copy. I want one shared way to do this, so all fixtures start and end the same and the copies cannot drift apart.

The GUI fixture installs native services and then builds its own folder named "gui_test_" without the test name. It switches the current directory, sets CP_UTF8 and resets log, window and system state, but unlike the library and window fixtures it never calls CharBufferReset. Its TearDown runs LibraryStop and undoes each step by hand. There is a second flaw: installed_ becomes true only after the folder asserts succeed. If making the folder or switching into it fails, TearDown returns early and the native services stay installed for later tests.

I'll move the GUI fixture onto the shared header-only LayerFolder that the other fixtures now use. Enter names the folder from the prefix plus the running test and applies the full reset, including the char buffer. Leave does nothing when Enter never finished. Because of that, I can set installed_ before calling Enter, and TearDown always puts the previous services back. previousDir_, root_ and previousNarrow_ are no longer needed. A test should check that a failed Enter still restores the services, and that each test gets its own folder and a fresh log.